The fast path for sine and cosine reduces to a table spaced at 1/64, which leaves a reduced argument up to 1/128 and a loose error bound. I want a finer table and a cheaper, tighter reduction, so that fewer results need the slow accurate re-evaluation.

Today this header declares four pieces of pi/2 that sum to it within 2^-159, with k times each of the first three exact for k < 2^20. It also declares sin and cos tables at j/64 for j = 0..52, which reach 52/64 and so cover |r| < 0.8. I am moving the table to a spacing of 1/256 so that |t| <= 2^-9. Then 212 points (j = 0..211, up to 211/256) still cover |r| < 0.8.

For the Cody-Waite step I only need the first two pieces exact. The reduction computes one TwoSum and folds the last two products into a plain double tail, and it tracks relative rather than absolute error. So I am recutting the pieces with two 33-bit leading parts, the four pieces summing to pi/2 within 2^-170, and I am updating the comment to match. The definitions of kPiOverTwoPieces, kSinTable and kCosTable elsewhere still need a look. They have to be regenerated to these new counts and bit widths, and kTablePoints has to stay consistent with every loop and every index computation that uses it. Tests should check these points:
- each table entry against MPFR;
- that the first two pieces have at most 33 significant bits;
- that the four pieces sum to pi/2 within the stated bound;
- the measured error near multiples of pi/2, around the new |r| >= 2^-20 cutoff.